The clients tab of the diet measurement form shows each client's share in a grid, but nothing on it says which diet row and which service those shares belong to. A clerk can edit shares against the wrong row without noticing. The tab should name the diet and service being worked on.

Right now the clients grid on tshClientes sits directly under the page margins. CarregaClientes reloads cdsClienteTrab and cdsCliApuKvo for the current cdsCardadia row, but leaves no visible trace of which row that is. I want a caption above dbgClientes that I refresh in CarregaClientes after the data is loaded, reading "Dieta %1 do serviço %2" with RotuloDieta() and the service name. Putting it in CarregaClientes means every reload brings the caption up to date with the row it loaded.

The service name is already worked out inline in SomaClientesNaDieta. That code checks only IsEmpty on cdsCardServ, not Active, and falls back to the client row's CDSERVFILI. I'll move this into a single helper, NomeServico. It checks that cdsCardServ is active and not empty, and falls back to ServicoAtual() when there is no name or the name is blank. SomaClientesNaDieta then uses the helper too, which changes its fallback slightly. A test should load clients for a service that has no NMSERVICO and check that the caption shows the service code instead.